The code that builds the byte-to-Unicode table assembles each code point from four output bytes using bitwise operations on promoted signed ints, mixed with one unsigned operand. Analysers flag this. It should compute in well-defined unsigned 32-bit arithmetic and give the same code points.

For each byte value `b`, the table builder converts one byte through iconv into a four-byte little-endian buffer. When the conversion consumes exactly four output bytes, it combines `buf[0]` through `buf[3]` into `cp`. Only `buf[3]` is cast to unsigned before its shift. The other three are promoted to int, so `buf[2] << 16` and the ORs mix signed and unsigned operands. Signed-bitwise and sign-conversion checks flag this, and the expression relies on implicit promotion rules to stay correct. The buffer holds raw bytes, probably unsigned char, so the values should not change. The point is to make that obvious and to silence the diagnostics.

I am adding a small local lambda, `byte(i)`, that widens each element to `uint32_t`. All three shifts then use unsigned literals. I prefer this to writing four separate casts inline because it keeps the expression readable and applies the same treatment to every byte, not only the top one. Casting after the OR would not help, because the promotion has already happened by then. Using `uint32_t` requires `<cstdint>`. A test should check that several byte values, including those at 0x80 and above that map to code points beyond the BMP-free range, produce the same entries in `toUnicode` as before. A failed conversion should still leave `cp` at its default.